Splitting a path into its folder and its file name gives different answers on import and on export. Import treats both slash and backslash as separators. Export treats only the platform's native separator and backslash as separators, so on some platforms a mixed path such as "C:\docs/wood.png" is split at the wrong place, and the texture file name comes out wrong. I want one consistent rule on both sides: cut after the last slash or backslash, whichever comes later. Tests should cover mixed separators.

Right now there are two copies of the same idea. The import side has `documentFolderOf` in the import driver. It takes a UTF-8 `std::string`, finds the later of the last '/' and the last '\\', and returns an empty string when that index is zero or less. The export side has `lastSeparator`, `folderWithSeparator` and `fileNamePart` in a separate path-separators unit. There, `lastSeparator` compares `QDir::separator()` with backslash. On a platform whose native separator is backslash, a forward slash is never seen. So `fileNamePart("C:\\docs/wood.png")` would keep "docs/wood.png", and `copyTextureFile` would then build a target name that still contains a folder part.

I am merging both into one shared unit under the plugin folder, inside the `rozo` namespace. `lastSeparator` will always take the maximum of the last '/' and the last '\\'. I am keeping the QString-based `folderWithSeparator` and `fileNamePart` rather than the std::string `documentFolderOf`, because the export callers already work in QString. On import, `importMaterials` can simply wrap the path with `QString::fromStdString`. The export callers in `MtlXIOUtil` need the `rozo::` qualifier, and the import driver header and `documentFolderOf` go away.

The edge case to watch is a separator at index zero. `documentFolderOf` returned empty for "/a.mtlx", and I need to confirm that `folderWithSeparator` behaves the same way so that import behaviour does not change. The tests should pin that case, along with an empty string, a bare file name, pure slash, pure backslash and mixed-separator folders. They should also check that `fileNamePart` returns just "wood.png" for mixed paths and for a name with no folder.